The tests for what a killed program leaves behind, and the ones that start several seats at once, run their work in a forked copy of the test process. A fork shares the parent's Qt state, its SQLite state, its locks and its memory, so a "second seat" is not really a separate program. The kill tests also learn of a child's first database write through a shared memory page. Children should be real separate programs that share only files with the test. Every wait on a child should have a bound, and a child that hangs should fail the test with a clear message.

Today runChild forks, and the child writes a byte to a pipe before it runs a std::function. The parent reads that byte, optionally sleeps and sends SIGKILL, then calls waitpid with no time limit. childDuration times a full run from the parent's side, so the measured time includes fork and startup. KillUntilBothStates wraps the work so that the child installs WatchSqliteFiles and OnWrite, and sets an atomic in an anonymous MAP_SHARED page that was mapped before the fork. StartSeatsAtOnce in another file forks seats the same way. All of these children inherit the parent's initialised Qt, SQLite handles, VFS registrations, mutexes and open descriptors. A test about two seats of the office racing on the same files therefore tests something weaker than two programs doing so. A fork taken while a lock is held can also deadlock, and an unbounded waitpid then hangs the whole suite.

My plan is to make the child a fresh exec of the test binary itself, using posix_spawn on QCoreApplication::applicationFilePath with --gtest_filter=ChildWork.Run. A lambda cannot cross an exec, so the work has to be found by name. A static registry of ChildWork objects defined at namespace scope handles that: it is filled before main, and a duplicate name aborts the program. When the environment names a work, RegisterChildWorkCase registers one gtest case that looks the work up, sets the data folder, runs the work and calls _exit with 0, 1 on an assertion failure, or 2 on a throw. Arguments and the data folder travel in environment variables. I strip any ESTATE_CHILD_ variables left by an earlier child so that grandchildren do not inherit them.

Communication moves to three pipes that land on fixed descriptors 200, 201 and 202 in the child. The notes pipe carries the child's own layer's notes: 's' when the work starts and 'w' at its first write, which replaces the mmap flag. The other two are a tells/says pair for tests that need to talk to the work, such as the starting seat waiting for go. The parent's ends are duplicated above 202 and marked close-on-exec, so one child never keeps another child's pipe open. Because of that, the end of the notes pipe marks the child's exit. The time from 's' to EOF also gives WorkMicroseconds, a better duration than the old wall clock, which counted the fork. The kill delay now counts from the 's' note, which is closer to the old timing than counting from the spawn would be.

Every wait runs through ChildWaitMs, which scales a 120000 ms default with ScaledTestWaitMs. Started, Hear and Wait kill a child that overruns its wait and add a failure naming the work and what was awaited. The destructor kills and reaps any child still running. Say ignores SIGPIPE, so a child that already ended cannot kill the test. If a spawn fails, the Child counts as ended. In KillUntilBothStates a child that does not start sets childFailed, which stops both loops instead of spinning up to `most` runs.

Callers change with it. The existing kill tests need named works, probably one work per job in a shared office-jobs header. The dying writer and the starting seat become ChildWorks whose arguments arrive as strings, and StartSeatsAtOnce sends go through Say. The header has to declare ChildWork, Child, ChildOptions and the helpers used inside a child. The test main has to call RegisterChildWorkCase before it runs the tests; that still needs a check.

A test should pin down four things. A work's exit codes must come through Wait, with 0, 1 for an assertion failure, 2 for a throw, and -1 when the child is killed. A watched child must report Wrote only after it really writes. Hear must return what the child told. A child that never starts or never ends must fail within the bound instead of hanging.